The pinger opens a socket for each ping run, and that descriptor is probably inheritable. Any program the process starts while a ping is running could inherit it. The socket should be close-on-exec, so that a ping never hands a descriptor to a child. A regression test should pin this down.

The pinger holds a socket for the length of a run. Elsewhere the process starts other programs, and any descriptor not marked close-on-exec passes to them. That holds the socket open beyond the run and exposes it to code that has no business with it. The fix probably belongs where the pinger creates its socket, by asking for the close-on-exec flag at creation. Setting it afterwards with fcntl would leave a gap in which another thread could fork and exec. I still need to check the socket call itself and whether any dup or accept path makes a second descriptor that needs the same flag.

The test should compare the process's inheritable descriptors before a run with those seen during the run. I'll use the shared helper that lists inheritable descriptors for a pid. I'll sample inside the ping's callback so the socket is certainly open at that point. I'll ping 10.77.0.9 twice with short timeouts and expect the run to finish with an identical list. Comparing against a baseline rather than against an empty list keeps descriptors the test harness already holds from causing failures.